Object-based visibility culling has no test that runs a real frame with a camera that has been both moved and turned. Most existing coverage probably uses a camera at a simple position looking straight along an axis. In that setup, a culler that tests against the wrong frame, or gets one edge of the view volume wrong, could still pass. I want a test for a moved, turned and pitched camera. An object whose bounds just reach into the view should still be built and drawn. One just outside any of the six sides should be skipped. Without this, wrongly culled or wasted objects could go unnoticed.

The viewer tests have what I need. There is a stage with a `SetVisibilityCulling` switch, a camera with position, turn and pitch, and a `Quad` helper that places a coloured quad and counts its `builds`. Whether a quad is built during `viewer.Render()` tells me whether the culler kept it. I need one render before placing anything. The camera's near plane only exists after the first projection, and I read it through `NearPlane()` together with `DepthOfView()`.

I don't want to ask the library for its own frustum planes and then check the culler against them, because that would test the code against itself. Instead I build the view volume by hand in the camera's frame: x to the right, y up, z forward. At distance d it reaches d/(2·near) to each side, and scaled by kHeight/kWidth up and down. It runs from the near plane out to near plus the depth of view. Each of the six planes gets a point on it and an inward unit normal. For the four side planes the point sits at distance 20 forward. I then map each local point to world space with the camera's right, up and direction vectors plus its position. This way the turn of 20 and pitch of -10 actually mix the axes, and a culler working in the wrong space fails.

The edge cases are the point of the test. For every plane I place two small quads. One sits with its bounding sphere 0.02 over the plane on the inside. The other sits with its sphere 0.02 clear of it on the outside. I do this by offsetting along the inward normal by minus the radius, plus or minus 0.02. That checks the inequality in both directions on each plane and also checks that the sphere radius is taken into account. Placing the sphere centre on the plane would not show the difference. A 0.05 quad keeps the radius small, so the near-plane pair stays in front of the camera. I should make sure distance 20 lies within near + depth of view for the side planes. If it does not, those quads would fall outside the far plane and the side-plane checks would be meaningless. Precision could also be a risk, since coordinates are cast to float, but a 0.02 margin should hold at these distances.

The assertion after the second render is that `builds > 0` matches the expected inside flag for every quad. Each failure is labelled with the plane name and "in" or "out" so a broken side is obvious. If this exposes a fault in object culling, the fix goes in the culling code. This test only pins the expected behaviour.